When I edit a stored question whose lines end in LF only, CR only, or a mix, the question editor shows different or garbled texts from what a test shows. Files that came in through the repair are like this. The editor should show exactly what a test shows, whatever the line ends.

Today ReadStoredQuestion does its own parsing. It reads the index entry, reads up to seven lines from the offset in the question file, and splits each line at a CR. It assumes an LF always follows and skips it. It treats a fifth-answer line that starts with "=" as the key line. With an LF-only record there is no CR, so everything runs into one line. With a CR-only record, the byte after each CR is dropped. The test's reader, ReadQuestion, already copes with all of these. So I will make ReadStoredQuestion a thin wrapper over ReadQuestion rather than teach the hand parser more line-end cases. That way the two cannot drift apart.

The mapping is simple. The question text comes from text. The answers copy into the five slots, and e) stays empty when there are four. The letter is the first character of key. Tests should check several cases: LF-only, CR-only, and mixed records, a five-answer record, and an answer that itself begins with "=". Each record should sit between two ordinary ones, so I can confirm the next record still reads correctly. I'd also add an editor dialog test on an LF-only file.

Separately, I'll make saves cut any bytes past the last indexed question, and make the duplicate check stop at the indexed end.